Clearing a controller's configuration first takes its logical drives' disks out of the operating system. If a firmware read needed to identify those disks fails, the clear goes ahead anyway. That read might be the logical-drive list, a drive's information, the controller information, or the SSD-cache association list. The result can be a disk still attached to the system over a configuration that no longer exists. The clear should instead stop before anything is sent or removed. It should report which read failed, for which logical drive, and with what status, so the user gets a precise error rather than a silently inconsistent system.

Today the clear reaches the removal through exposeListed with EXPOSE_REMOVE_ALL, and that path forgives failed reads. In removeAllOnNewKernel the return of get_ld_info is ignored. The zeroed buffer is then read for its SSD-cache and offline checks as if it were real. A failed get_ld_vpd83 only sets result and moves on to the next drive. On older kernels, get_ld_vpd83_table returns the status of the last drive read, so an earlier failure disappears whenever a later drive answers. proc_build_ld_device_map and removeOnOldKernel then act on a partial table. In clearConfig, an SSD-cache list that cannot be read is simply treated as holding associations, and the clear continues.

The cause is that failure information is either dropped or flattened into one int that says nothing about which read failed. removeOne already reports through an int*, but the clear needs to name the read and the target. I want a small record holding the kind of read, the target id, and the status. I also want a helper, failedRead, that fills the record only on its first failure and returns the status, so every early return stays a single line. The record only ever reports the first failure, because the last-status convention of get_ld_vpd83_table is exactly what hides the problem. That convention is documented and probably relied on elsewhere, so I keep the return value as it is and add an optional out-parameter beside it.

get_ld_vpd83 is public, and its signature should not change. I move its body into pageOf, which takes the record, and leave get_ld_vpd83 as a wrapper with a throwaway record. That way the controller-info read and the ld-info read are each labelled at the point where they fail. A target outside maxVirtualDrives still returns -1 without being recorded, since no read failed. I add removeAll, which reads the list itself and records LD_LIST with target 0, and removeAllListed, which picks the kernel path. exposeListed's REMOVE_ALL branch delegates to removeAllListed with a local record. The plain expose path therefore also stops at an unreadable drive instead of guessing; that seems right for the same operation. failedRead writes through its pointer without checking it, and removeAllOnNewKernel reads unread->status directly, so every caller on those paths must pass a real record.

On older kernels, the record has to pass through get_ld_vpd83_table, then proc_build_ld_device_map, then removeOnOldKernel. proc_build_ld_device_map and removeOnOldKernel each return as soon as the record shows a failure, before matching or removing anything, and the map is freed; get_ld_vpd83_table still reads every drive in the list. The table loop keeps its per-drive record and copies it into the running "first" only while nothing has failed yet.

Elsewhere, clearConfig gains a ClearUnread out-parameter and maps the ExposeRead kinds onto it. The SSD-cache list now stops a non-forced clear unless the controller answers STATUS_INVALID_COMMAND. That answer means no SSD-cache data, so it must not count as associated. A forced clear still reads the list but is not stopped by it. The command layer turns each kind into its own message.

Tests should cover the following cases. On a new kernel, get_ld_info failing for one target must leave sysfs untouched and record LD_INFO with that target and status. A failing DCMD_ADP_GET_INFO must record CONTROLLER_INFO. A failing list must record LD_LIST with target 0. On an old kernel, the first drive failing while the last succeeds must still report the first drive and remove nothing. A forced clear with an unreadable SSD-cache list must proceed, and so must a non-forced clear when the controller answers STATUS_INVALID_COMMAND.